Several source files each define their own small scope guards: a screen DC holder, a canvas lease, a library loader, and hand-written try/catch cleanup around GDI calls. These copies behave slightly differently. The menus code should use one shared, consistent set of helpers so that it releases resources the same way everywhere, including when an exception is thrown.

The menus file defines a private TScreenDC in its anonymous namespace. It calls GetDC(nullptr) without a check, releases the DC in its destructor, and hands the handle out through Get(). Other parts of the project have their own version that wraps GetDC in GdiCheck and converts implicitly to HDC. Painting code and hint windows also copy the same cleanup pattern by hand. I am moving all of these into one shared Scoped.h. In this file that means including the header, deleting the local class, and passing dc straight to TMenuCanvas, since the shared type converts to HDC. TMenuCanvas keeps its own HDC DC_ and Saved_ members.

The visible difference in behavior is that measuring a menu item now goes through GdiCheck. If the screen DC cannot be obtained, it probably raises the out-of-resources error instead of measuring against a null DC. A test should check that DispatchMeasureItem still reports the same width and height as before for owner-drawn items. It should also check that the DC is released afterwards, including when MeasureItem throws.